The FORM VAT-23 sale summary (report type 4) reads every grouped sale row into memory before it writes a single line. It then builds each printed line from many throwaway strings. On long periods this is wasteful, and the caller cannot pass pages on until the whole report is done.

The summary should be written onto the paged output as its rows are read, so that a page sink on the output gets each page once it is complete. The caller should also learn how many rows were written and the unrounded value and tax they summed, so it can check the report against the data.

The printed text must stay exactly as it is today.

Today `SaleSummaryForm23` calls `vatSaleSummaryRows`, which runs the grouped query through `customerRows` and appends a fresh `CustomerSaleRow` per result into a `QList`. Only then does `saleSummaryForm23Text` create its own `PagedText`, walk the list and return `out.text()`. Two things stop streaming. The whole result set lives in memory first, and the writer owns its `PagedText`, so no caller-supplied page sink can see pages as they fill. Each row also builds a `headName + station` key and several chained concatenations, with `blanks(12)` rebuilt on every row.

I'll split row reading into a callback form, `forEachCustomerRow`, which fills one reused `CustomerSaleRow` and hands it on. `customerRows` becomes a thin wrapper that copies each row into the list, so `vatSaleSummaryRows` and probably the retail summary keep their current results. The trade-off is that a callback must not keep a reference to the row, because it is overwritten by the next one. The VAT SQL moves into one helper so the list path and the streaming path cannot drift apart. While doing that, I'll put `t.TaxPercent` after `sp.Amount` in the GROUP BY and add it to the ORDER BY, so both clauses list the same columns in the same order and one sort can serve both. A tax class carries one rate, so the groups and the order the rows come in should not change. That is worth confirming against real data.

The writer becomes `writeSaleSummaryForm23(data, run, out)`. It writes into the caller's `PagedText` and returns a `CustomerSaleTotals` of rows, raw value and raw tax. Those are summed from `r.value` and `r.tax` before `saleLinesValue`/`maybeRounded`, matching the header comment. `SaleSummaryForm23` keeps its signature: it makes a `PagedText`, calls the writer and returns the text. `saleSummaryForm23Text` goes away, so whatever calls it, most likely tests, needs a look and probably a move to the new writer.

The customer break must keep its exact meaning. The old code compared concatenated keys, so "AB"+"C" counted as the same customer as "A"+"BC". I'll keep that rather than quietly switching to a field-by-field compare. A small `sameJoined` checks whether two pairs join to the same text without allocating. I considered keeping the concatenated key, but that is a fresh allocation per row, which is what I'm trying to remove. The previous name and station only need updating when a new customer starts, since on a match their join is already equal. For the first row, both previous fields are empty. A row whose name and station are both empty therefore gets the continuation blanks, which is what the old empty-key comparison did too.

Each line is assembled into one reused `QString` with `line.resize(0)`, using the append helpers from `common/linetext.h`. The continuation case fills with `line.resize(69, u' ')`. The constant pieces become latin-1 literals: the `|` plus twelve blanks, and `|` plus ten blanks then `| ` for the 12.5 column. I still need to check that `appendTextLeft`, `appendNumberLeft` and `appendAmountRight` produce exactly what `textLeft`, `numberLeft` and `amountRight` did, truncation and padding included. The null or invalid `TaxPercent` path must still write only the customer columns while adding its tax to `taxTotal`.

A test should pin byte-identical output against the previous text on a fixture that covers the following:
- a repeated customer
- two customers whose name and station join to the same text
- rates of 4, 12.5 and another rate
- a null rate
- rounding on and off
- enough rows to force a page break

It should also check that the returned totals equal the row count and unrounded sums, and that a page sink receives the pages in order.